Passing an open source file to the libarchive worker process needs different calls on Linux and on Windows. Linux uses a descriptor and Windows uses a handle, and each platform has stub functions that return nothing useful. Callers have to pick the right pair per platform. One platform-neutral way to hand a file over and adopt it back is wanted, so the isolation code stops depending on which half applies.

In this Windows source file, source_file_descriptor is a stub that returns -1. The real work happens in source_file_handle, which returns file->handle, and in source_file_adopt_handle, which wraps a HANDLE and closes it if malloc fails. Linux has the mirror image: a real source_file_adopt(int) and source_file_descriptor, plus null stubs for the handle calls. Each run_isolated has to know which half is real. I am replacing all of this with one pair that carries the value as intptr_t. On Windows, source_file_handover casts file->handle, and source_file_adopt casts the value back to HANDLE. I chose an integer over a void pointer because a descriptor is an int on Linux, and intptr_t holds either without awkward conversions.

The header and both platform implementations must change together. On Linux, handover returns checked_descriptor, and the header documents -1 for a stale file. On Windows the stale check is a constant false, so the handle comes back as is. The Windows run_isolated should still guard against INVALID_HANDLE_VALUE as well as null, since -1 cast to HANDLE is that value. The serve loop must call source_file_adopt. A test should hand a file over and adopt it in the worker on each platform, and should confirm that an adopt which fails on allocation closes the handed value.